A freshly created local database gets only its tables. The schema has no indexes, so queries such as looking up tasks by user scan whole tables. New files should also get the schema's indexes, created after the tables, and the diagnostic tool should report how many indexes exist.

Today `TableInfo` declares `sqlName()` and `createStatement()` itself, and `Migration::createSchema` walks `allTables()` and executes each table's create statement. An index needs the same two operations, a name and its CREATE text, but it has no columns and should not appear in `allTables()`. So I will lift those two pure virtuals, with the virtual destructor, into a base `SchemaEntity` that `TableInfo` derives from, keeping `columnNames()` table-only. `LocalDatabase` then owns a `SchemaIndexes` member and exposes `allSchemaEntities()`, which returns the tables in schema order followed by the indexes in creation order. Indexes must come after the tables they reference.

Existing callers of `allTables()` keep working unchanged. The CLI counter should count by type. It should filter on `tbl_name` so that indexes on the replication client's tables are excluded too. A test should check that a new file's index count matches what the schema defines.